Screen reader users get nothing useful from the register bit grid. The whole widget is one opaque control named "Register bits", so they cannot tell which bit they are on, whether it is set, or which field it belongs to. Each bit should come across as its own checkbox carrying its bit number, value and field name. Moving between bits with the keyboard should be announced as a focus change.

Today CBitGrid sets an accessible name in its constructor and, when MoveCurrent changes the current bit, calls UpdateAccessibleText, presumably so the whole widget's text describes the current bit. Assistive technology still sees a single element with no children, so there is nothing per bit to navigate, query or toggle. I want a custom accessible interface for the grid, kept in its own class and installed from the constructor, that exposes one child per bit in screen order, highest bit first. That puts bit b at child index m_bits - 1 - b. The bare widget text does not give the checkbox role or the checked state that screen readers expect, which is why I need a real interface rather than richer text.

The interface needs each bit's field name for its description, so CBitGrid gets a public FieldNameOf that wraps FieldOf and returns an empty string when the bit belongs to no field. In MoveCurrent I send a QAccessible::Focus event for the new child, but only when accessibility is active and the grid has focus, so that redraws without focus do not make a screen reader talk. The test should load a 12-bit register and check that bit 5 is child 6, named "Bit 5", with value "1", description "MODE", the CheckBox role, and checked.